After a Deleted Recovery finds little or nothing, a user has no way to follow it from the command line with a deeper pass. That pass would scan the whole source the way Full Recovery does, rebuild the volumes it finds that match the source or the chosen partition, and fall back to the files found by content. The option is to be called `--deep` and works only with `--mode deleted`.

Today the header offers BuildWholeDeviceTree, which scans the whole source and returns "Root" with "Raw Files". A Deleted Recovery only reads the one volume, so when that volume is damaged the user must start over with `--mode full` and pick partitions by hand. I am declaring a sibling, BuildDeepScanTree(args, device, optional partition), that takes the same IStorageDev. It runs the whole-device scan in full mode through the volume layer's deep scan. Then it builds the found volumes that match the source, its table's volumes, or volume `partition`, and otherwise the carved files. I keep the partition as std::optional<std::size_t>, which needs <optional>, so that "no partition" stays distinct from index 0.

In the caller, `--deep` is refused outside deleted mode, and with `--offset`, because the scan covers the whole source. The source and the filter ticks are carried over the same way the whole-device path does. Edge cases: an unknown partition gives a usage exit. A scan that cannot start gives a failure exit. A Ctrl-C during the scan keeps what was found, but a cancel during the volume builds returns no tree. Tests should cover those exits and the fallback to carved files when nothing matches.